Undo steps in the material library are bound to the whole Materials object and skip their first redo, on the assumption that the change was already made when the step was pushed. I want each step to apply its change on every redo and undo, including the first, through an applier it is given. That lets the history live apart from Materials, and a step stays correct however it is created.

Today LibraryStep holds a Materials reference and calls m_library.ApplyStep(*this, undo). redo() also checks an m_pushed flag: the first call only sets the flag and returns, because the library has already made the change before pushing. This couples the step to the whole Materials class, so the step file has to include Materials.h. It also makes the push path a special case, since the step is correct only if the caller really made the change beforehand. I am splitting Materials into parts, with a LibraryHistory that owns the undo stack, so the step should depend on nothing beyond a callback.

I will give the step a std::function Apply taking the step and an undo flag, stored as m_apply. undo() and redo() both call it, and m_pushed goes away. Callers must then stop applying the change themselves before pushing, or it will be applied twice. The Edit path in Materials needs a look for that. The header comment and the Guarded() comment change with this. A test should push a step and check that the applier runs once with undo false, then once with undo true on undo, and once more with undo false on redo.